A record created through set_sparse with a new id is meant to be sparse-only: its dense vector is a placeholder of zeros that no graph holds and that no dense search returns. Today that status is not kept. A segment rebuild over the live records pulls the zero vector into the graphs. Logging and flushing also forget which records are sparse-only, so they can come back as ordinary dense records after a metadata update, a reopen or a replay. Sparse-only records should stay out of dense search until they are written with a real dense vector, across every write, flush, reopen and compaction.

When set_sparse gets a new id, it puts the zero vector into the record table only, so at first the placeholder is outside the graphs. Nothing records that fact, though. build_segments_over_live_records takes every live slot, zeros included. set_sparse_of_record logs insert_sparse with the sparse-only flag hard-coded to false. update() logs a plain insert_node, which probably drops the sparse vector when replayed. The flush writes only the sparse index's own bytes. Once any of these paths runs, the record is indistinguishable from a dense one whose vector is all zeros.

I'll keep a Bitmap, sparse_only_, of live sparse-only slots, with a has_dense_vector(slot) check. I'd rather hold this as explicit state than infer it from an all-zero vector, because a genuine dense vector can also be zeros. The set has to follow slot lifetimes. set_sparse adds the slot. carry_sparse removes the old slot, since a record re-written at a new slot has a dense vector from then on. A new drop_sparse, used by bury and by replayed deletes, clears both the index entry and the mark. A renumber_sparse step remaps the set through the compaction SlotMap, skipping slots that map to kNoSlot or fall past the map. For logging, one record_entry helper builds the entry of a live record as it stands: insert_node without a sparse vector, otherwise insert_sparse carrying the correct sparse-only flag. Both update() and set_sparse_of_record should use it. For persistence, sparse_bytes appends the bitmap after the index bytes. The loading side and the compaction caller still need checking so that they read and call this correctly, including for manifests that hold only index bytes.

Tests should pin the following. A sparse-only record is absent from dense search after a segment rebuild, after flush and reopen, after a metadata update followed by replay, and after compaction. Writing it with a dense vector makes it searchable. Deleting it clears the mark.